The tracing library's interposed C library calls are written out by hand, one near-identical wrapper after another: look up the library's own function, record an act on a path or descriptor when tracing is on, then forward the call. Adding or checking one call means reading a whole block of repeated code, and slips such as recording the wrong argument are easy to miss. The file's layout also no longer matches the project's formatter. The goal is for each traced call to be stated once, compactly, with exactly the same acts recorded as today, and for the file to match the formatter's output.

Today every traced entry point has its own function body. The open family, the checked `__open_2` variants and `creat` already come from small per-family macros (`ABRE`, `ABRE_EM`, `ABRE_VERIFICADO`, `ABRE_EM_VERIFICADO`, `CRIA`, `ABRE_FLUXO`, `REABRE_FLUXO`). Everything else is written in full: `rename`, `renameat`, `renameat2`, `unlink`, `unlinkat`, `remove`, `mkdir`, `mkdirat`, `rmdir`, `link`, `linkat`, `symlink`, `symlinkat`, the chmod and chown variants, `truncate`, `truncate64` and the mknod and mkfifo pairs. Nearly all of them have the same body. `PROPRIO(nome)` declares the static atomic and resolves the library's own symbol, `if (Ativo())` guards one call to `Registra` with an act, a directory descriptor and a path, and then the arguments are passed through unchanged.

Most calls differ only in their return type, their name, the act string, which argument is the directory and which is the path, and their parameter list. That makes one generic macro a better fit than another set of per-family macros. It takes the type, the name, the act, the directory, the path, the parenthesised parameter list and the parenthesised argument list. Because the act is written as an expression, `unlinkat` can pass `(o & AT_REMOVEDIR) ? "rmdir" : "remove"` and `fopen` can pass `AtoModo(m)`, so `CRIA` and `ABRE_FLUXO` are absorbed too. The directory and path are also expressions over the parameter names. That is why I rename parameters to short names such as `c`, `p`, `m` and `o`: most lines then fit within the formatter's width, and the macro arguments visibly refer to them. For `symlink` and `symlinkat` the recorded path must remain the new name `c`, not `alvo`. I have to keep that right in the argument order. A second macro covers `fchmod` and `fchown`, which record through `RegistraDescritor` on `fd`. A third covers calls with two names, which record a "from" act and a "to" act: the renames and `link`.

Some calls do not fit and stay written by hand. `freopen` and `freopen64` must skip recording when the path is null, because a null path keeps the stream's own file. `linkat` with `AT_EMPTY_PATH` and an empty source path has to record the descriptor instead of the path. The mkstemp family and `mkdtemp` record only after the call succeeds, since the name is chosen by the call. `bind` and the open family keep their existing shape, because they need varargs or special checks. `PROPRIO` still expands inside each generated function, so each function keeps its own static lookup slot, as it does now.

I am running the project's formatter over the file at the same time, as the neighbouring files do. That realigns the continuation backslashes in `PROPRIO` and the open macros. It also reflows the one-line definitions built on `CRIA_TEMPORARIO` and the `bind` comment that follows them. That part is layout only and still expands to the same definitions, though it reads badly. It probably deserves a formatter guard later.

Nothing outside this file should need to change. The exported symbol names, signatures and recorded act strings stay the same. I should still check that `off64_t` and the other types used in the macro parameter lists are declared, as the hand-written versions already required.

The existing trace cases are the right check. Each case runs a sequence of calls by path, relative to a directory descriptor and through the standard library, and compares the recorded list exactly, for example "rename-from DADOS/TEMP/x", "link-to DADOS/z", "symlink DADOS/w" and "rmdir DADOS/nova". These lists must pass unchanged. It would help to make sure the cases also cover `fchmod` or `fchown` on a descriptor, `unlinkat` with and without `AT_REMOVEDIR`, and `freopen` with a null path.